The Save and Print dialogs each read and write the same five resolution-limit settings: the minimum and maximum interpolation checkboxes, their two values, and the Sharpen checkbox. Each dialog has its own copy of that code, including the helper that shows a stored 0 as an empty field and the odd lower-case "Interpolval2" key it writes. The copies can drift apart, so a fix to one may never reach the other. These settings should be handled in one place, and both dialogs must keep storing and showing them exactly as they do now.

Right now ReadSaveDialogFields and ReadPrintDialogFields each read Interpolate1 and Interpolate2 as checks, Sharpen as a check, and InterpolVal1 and InterpolVal2 as ints. Each turns those ints into text through its own file-local ResolutionText, which returns an empty string for 0 and the number otherwise. The two write functions match each other too: three WriteCheckSetting calls and two WriteIniValue calls. The maximum value goes out under "Interpolval2" with a lower-case v, and a comment in both files says readers match keys without regard to case. So I have two copies of both the logic and the quirk.

I'll move this into one settings unit. It will have a read and a write that take the section name, the file, and the dialog's fields, so each dialog calls it once in the same spot. SaveDialogFields and PrintDialogFields are different structs that share min_on, max_on, min_text, max_text and sharpen. The shared code probably needs to be a template over those members, or the two structs need a common part. I'll pick whichever is less intrusive once I check how the structs are declared. Folding the limits into a sub-struct would touch every place that uses those members, which is more than this tidy-up needs. Both per-file ResolutionText copies go away. The print file keeps ValidResolution, because only it uses that check.

The exact key spellings have to survive the move, especially writing "Interpolval2" while reading "InterpolVal2", so files written earlier stay readable. Order matters on read. In the save dialog the limits are read after RenameAs, and in print they are read before SpoolWait. A test should cover several things: a stored 0 reads back as empty text, nonzero values round-trip, each check round-trips, and the written key keeps the lower-case v. The test should also check that both dialogs produce the same keys in their own sections.